Every emitted event reaches each listening page as its own separate hand-over. When the app emits several events back to back, a page receives one message per event instead of one per turn, which is costly. Events emitted together in one main-thread turn should reach each page in a single hand-over, in emission order. A page should still hear those events before anything emitted later, and before any answer sent to it afterwards.

Today NativeWindow offers only deliver_event and deliver_event_to, and the default deliver_event_to just forwards to deliver_event. AppCore::emit queues an action per emission that calls deliver_event_to once for every page listening. The core will collect a turn's deliveries per window and flush them together, so the window interface needs a batch entry point that takes an ordered list, each item being a webview label, a handler and the event. The event is held in a shared_ptr so one emission reaching many pages is not copied for each. The default deliver_events simply loops over deliver_event_to in order, which keeps backends that don't override it correct.

Backends that can do better override it. GTK sends one message per web view, and headless records a batch id. Ordering matters: a flush must happen before answers, page replacement and other queued work, and the core handles that. Tests should check that a turn's events share one batch per page, that order is kept, and that a later turn gets a new batch.